The HTTP/2 session does more work per request than it needs to. Each new stream regrows its header buffers as fields arrive. Every settle pass walks every open stream, even when only one has closed. Each request builds a fresh vector of header lines. Response bodies queue into a deque that allocates blocks as pieces come and go. Under many concurrent streams this shows up as allocator churn and work that grows with the number of open streams. Request handling and response framing should keep the same behaviour while settle costs scale with the streams that actually closed.

Today `settle()` iterates all of `streams_` and checks `closed_` and `writing_` on each one. It is called often, so with many long-lived streams open, every pass pays for streams that have nothing to settle. The only place a stream becomes closed is the `stream_closed` callback. I will have that callback record the id in a new `closing_` list on the session. `settle()` will then walk only that list. For each id it looks the stream up in `streams_`. If the stream is gone it skips it. If `writing_` is still set it compacts the id to the front of the list so a later pass retries it. Otherwise it moves the `unique_ptr` out, erases the map entry, releases the stream and parks it in `closed_` as before. A duplicate id, for example from a second close callback, just misses the lookup and is skipped. One ordering detail changes: the entry is now erased from `streams_` before `release` runs, where before it was released first. I need to check that `release` does not look the stream up by id in the map.

The header path allocates repeatedly. A fresh stream starts with empty `text_` and `fields_`, so I reserve 512 bytes and 16 fields up front. That covers a usual head without repeated regrowth. `request()` builds a local `std::vector<http::HeaderLine>` every time. I will keep one `lines_` on the session and clear it per request so its capacity is reused. The risk is anything that holds on to `lines` past the call. `plan_static` and `expects_continue` take it during the call, but I still need to check whether `event` or the exchange that `events_.request` returns keeps a view into that vector. If one does, the next request's `clear()` would pull the data out from under it.

`answer_` is a `std::optional<StaticAnswer>`, which puts a full `StaticAnswer` inside every `Http2Stream`, though most streams never use one. Making it a `std::unique_ptr` shrinks the stream and allocates only when a static mount answers. In `received`, I move the pointer into a local and call `send` through it. The member ends up null, as `reset()` used to leave it. The `server_answer` fact becomes a null check.

For response pieces I am replacing the `std::deque` with a `std::vector` plus a `front_` index. `read` consumes from `pieces_[front_]`. When a piece is finished it assigns `Piece{}` to drop the string and close the file, then advances `front_`. EOF becomes `front_ == pieces_.size() && body_ended_`. In `queue`, if everything is already consumed, I clear the vector and reset `front_` before appending, so the storage is reused. I could instead erase consumed pieces from the front in `read`, but that shifts elements on every frame. Compacting only once the queue is drained is cheaper. The cost is that a producer that always stays ahead leaves empty husks in the vector until it drains, and I accept that. Zero-size queues never touch the vector.

The header loses `<deque>` and `<optional>`. It gains `closing_` and `lines_` on the session, and `front_` on the stream.

Tests should cover several things. Many concurrent streams closing in one input must all be settled. A stream closed while `writing_` must survive the pass and be settled on a later one. A body written in several pieces, including a file slice, must come out in order, with EOF only after the last piece and `body_ended_`. More pieces queued after a full drain must be framed correctly. Static-mount answers must still be sent. Back-to-back requests on one session must see their own header lines, not leftovers from a previous request.